The test helper that launches the virtual module program does its own fork, pipe, stderr-file, line-reading and stop/reap handling. That duplicates the generic background-process helper the tests already have. It should reuse that shared machinery, so process launching, reading and stopping live in one place and behave the same everywhere.

VModuleProcess currently forks and execs the binary itself. It keeps pid_ and an errPath_ built by hand from TMPDIR, the pid and a counter. It reads stdout through its own character-by-character ReadLine, and it presumably does its own kill-and-wait in Stop. BackgroundProcess already covers the spawn, pipe, stderr redirect and ReadLine. So I'll make a TempDir and a BackgroundProcess members, declared in that order so the directory exists before the process opens its stderr file in it, and build the argv in a small helper for the initializer. pid() then forwards to process_.pid().

For Stop to move over, BackgroundProcess needs its own Stop with the same contract: exit status, 128 plus the signal, or -1 on time-out. It waits on a pidfd poll, and it returns -1 and signals nothing once the process is already reaped. Kill must also guard pid_ <= 0, because kill(-1) would hit everything. I'd test that a double Stop returns -1, that a time-out returns -1, and that the exit code passes through.